Checking what kind a picture is always goes into the HEIF and JPEG XL decoding libraries, even for a plain JPEG, PNG or bitmap. The program therefore has to carry and load those heavy decoders whenever it looks at any picture. I want the HEIF and JPEG XL decoders loaded only when the bytes could actually be one of those formats, and never for other pictures. HEIF and JPEG XL pictures must still be recognised, decoded and give their colour profiles exactly as now.

Today `libraryPictureKind` calls `isHeifPicture` and then `isJxlPicture` on every buffer. `decodeLibraryPicture`, `pictureIccProfile` and `coloursOf` also call the heif and jxl functions directly, so those decoders are always linked in. I'm moving `heif_picture` and `jxl_picture` under `codecs/` into a module that is loaded on demand. Callers reach it through a table of functions that can come back null if the module is absent.

What decides the load has to be a cheap test on the bytes that needs no decoder. It must never say no to a real HEIF or JPEG XL picture, or that picture would stop being recognised. It should also say no to everything else, so ordinary pictures never trigger the load. The module's own `isHeif`/`isJxl` still makes the exact call. The edge cases are about exact byte positions. An `ftyp` box counts only as the first box, at offset 4, and its brand has to be complete: a start one byte short of that is rejected. The JPEG XL codestream signature `FF 0A` passes. The container signature passes only when it is whole.

If the module fails to load, `libraryPictureKind` returns an empty kind. That lets the other callers dereference the module safely, because they only act on a kind that `libraryPictureKind` produced. The test walks every entry in `pictureTypes()` and requires the pre-check to be true exactly when `checkPicture` reports heif or jxl. It then pins the hand-made boundary cases: JPEG, bitmap, the truncated box, `ftyp` in a later box, and the full and cut-short JPEG XL signatures.